When a page view in a tab, as in the race window, first shows a page, it can flash the engine's black or blank white before the page appears. The view should show its own background until the loaded page has actually been drawn, and only then show the page.

Today the engine interface has one callback, PageLoadedHook, and it fires when loading ends. Loading ending does not mean the view has drawn the page. The engine hands its frames to a Qt Quick view inside it, so a view that switches to the engine on "loaded" can still show a stale or empty frame. The page view needs a second signal: the last loaded page has been drawn. I am adding a PageDrawnHook that passes the URL of the drawn page. The engine fires it once the Quick window has rendered a set number of frames after the load, because the first frame can still be the old one. A view that is not shown draws nothing, so the hook only comes once the view is shown. The caller should therefore set a time limit after which it shows the page anyway.

Adding a parameter to the factory changes the exported interface. I have to bump the symbol name in VT_CREATE_PAGE_ENGINE, so that an engine library built against the old signature is refused rather than called with the wrong arguments. The engine side must accept the new hook. The page view's StartEngine must pass a hook that ignores URLs other than the one it waits for. Clear should load about:blank, so that waiting for the empty page ends at the address the view expects. Tests should check that a tabbed view shows its ground colour, not black or white, until the page is drawn.